Some code needs to hold and serialize a reference to an object whose class lives in a layer above its own, so it cannot include that class. Today the serialization layer has no way to transfer such a reference. It should be stored and described exactly like an ordinary PPtr to that class, so files stay compatible. Separately, a wide value that does not fit its stored 32 bits should fail through the project's usual assert-and-return path.

For a value held in a wider type than its stored 32 bits, SerializeTraitsForBasicType now does a plain Assert on the round trip and then returns the cast anyway. I want it to follow the AssertOrReturn style the rest of the serialization code is moving to. The out-of-range case is still a programmer error, and the truncated value is still what gets written, but the intent is now spelled out in one place. The SerializeTraits for PPtr<T> transfers the instance ID through TransferInstanceID and writes it back only when that call returns true.

The new class-ID reference needs the same treatment. I will give it its own specialization that mirrors PPtr exactly: not block-readable, able to hold references, and the same instance-ID transfer. I am not reusing PPtr<Base>, because its type string would name the base class rather than the target class. The type string comes from the reference type itself, built from the class table name. Type checking stays in its conversion to Base, not in transfer. Tests should check that the type string is "PPtr<" plus the table name plus ">", that an instance ID survives a round trip, that CanHoldReferences is true, and that an oversized long value asserts.